The window outline model tests, like several other sources and tests in the project, no longer match the project's formatting rules. Many lines run past the line width the formatter now expects, and one multi-statement lambda is squeezed onto a single line. Running the formatter rewrites these files, so a format check flags them, and reviews of unrelated changes fill up with whitespace noise. The files should be brought into the layout the formatter produces, with no change at all to what the tests check or how the code behaves.

This test file builds `WindowRow` values through the `row` helper. It spies on `WindowOutlineModel` signals with `ChangeSpy` and checks dumps of flat and grouped loads. The logic is fine. Only the layout is off: several statements run wider than the formatter now allows. These include the `row` signature with its defaulted `title` and `bounds` parameters, `ChangeSpy`'s constructor initializer list and its `total()` one-liner, a few long `steps[]` initializer rows, the grouped `ASSERT_TRUE(model.load(...))` call, and the header titles `QStringList`. One lambda in the signature test, which resets the title and sets `id` to 1, packs two statements onto one line. The formatter won't leave it that way.

The cause is probably a narrower column limit in the formatting configuration. Sibling files are being reflowed the same way, and the wrapping points land well short of where the old lines ended. That also shows the fix shouldn't be hand-tuned per line. I want each file to match exactly what the formatter emits, so a later format run is a no-op. Manual wrapping that only looks tidy would keep drifting.

I could instead add format-off guards around the long table rows and expected-string vectors, since they read better on one line. That would spread exceptions through the tests, though, and the wrapped forms stay perfectly readable. The formatter breaks `steps[]` entries between `row(...)` calls and keeps each expected vector together where it fits. So I'll accept its output everywhere.

There are a few edge cases where a reflow could quietly change meaning, and I should check each one.
- **Wrapped string literals:** adjacent literals must still concatenate to the same text. This matters for things like the TSV and CSV headers elsewhere, where a dropped or doubled tab would break an assertion.
- **Expanded lambda:** when it spreads over several lines, both statements must stay in the same order, and nothing else in the list of changes may move.
its empty constructor body now opens at the end of the last initializer line and closes with a brace on its own line. The members still have to be initialized in declaration order: `reset`, `inserted`, `removed`, `layout`, `data`.
- **`ASSERT_TRUE`:** its grouping flag `true` and `std::nullopt` must stay attached to the same `load` call.

The other files follow the same pattern:
- the browser model's `columns` array
- its delegating constructor
- the `chooseCSVFile` call
- the process and window browser view tests
- the window browser model tests

One of the tests also includes `QSignalSpy` out of alphabetical order. The formatter's include sorting will move it between `QFile` and `QTemporaryDir`, and I'll take that too rather than fight it. Nothing besides whitespace, line breaks and include order should move.

No new test is needed, because behavior doesn't change. The existing assertions are what pin this down. Every expected dump, title list and header string must stay identical, so the suite should pass exactly as before. On top of that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is the formatter's own and won't be rewritten on the next run.